A few statements in the report-producing code don't follow the project's formatting conventions. The single-line mode check in TargetOf runs past the line-length limit. The all-rounds print warning in ProduceReport wraps its arguments unevenly. The continuation of the base-name ternary sits one column off. These lines should be brought into line with the house style, so that automatic formatting leaves this file untouched and real edits stand out in reviews. Behaviour must not change.

In TargetOf, the check for kLinePrint or kPreview and its return of the .txt extension with kFormatText sit on one line that runs too long. In ProduceReport, the OneOf list of report kinds breaks after kTableScores, while the line-length limit would allow it to carry on. The MessBox comparison against kAnswerYes overflows its line. In the ternary that picks between ClubPrintBaseName and ReportBaseName, the colon is indented one column past the question mark. These are all outputs a formatter would flag. The probable cause is hand edits that were never reformatted.

I'll let the formatter's rules decide every wrap rather than choosing line breaks by taste. The conditional return in TargetOf becomes two lines with the return indented. The kind list refills, ending with kLineup and kClubPrint. The MessBox comparison breaks after the inequality. The colon lines up under the question mark. Only whitespace and line breaks move. The warning text, the set of kinds and every condition stay exactly as they are. Other files may need the same pass, so that deserves a look. No new test is called for. The existing report tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.